The shared pattern-table view assumes every group of items has the same number of patterns. That rules out using the vectorised marginal kernels for polytomous items, whose groups differ in size. The view should let each group have its own number of patterns while keeping the right/wrong posteriors unchanged.

Today PatternTablesView carries a single `patterns` count, and a row is found at rows + (g * patterns + p) * stride. PatternPosteriors builds its groupTables_ as groups_ * kPatterns * stride_, so every group is the same size and the view is filled with kPatterns. The polytomous EM tables want to group up to three consecutive items whose pattern counts vary with their categories. They need each group's own starting row instead. I am replacing `patterns` with a per-group `firstRow` pointer, so a row sits at rows + (firstRow[g] + p) * stride.

In this file that means keeping a firstRow_ vector of groups_ entries set to g * kPatterns. Tables() then passes firstRow_.data() in the new field order. I declare it before logWeight_ so the initializer order matches. The kernels that index the view probably still use `patterns` and need updating. A test should check that the right/wrong posteriors and sums come out bit-for-bit the same as before, and that uneven polytomous groups index the correct rows.